When a clerk types points to apply that are not a number, the points check reads them as 0 and lets the redemption go ahead. Garbage or an empty box should instead be refused with a clear message, so that no redemption is applied on a guessed amount.

Today checkPoints turns the typed points into money with core::ToCurrency, and the header comment says that text which is not a number counts as 0. So "12..5" or a blank box reads as zero and probably passes, because zero is not negative and is not above the bill or the redeemable amount. Other amount boxes are moving to core::typedAmount, which gives nothing for text that is not an amount. I want the points check to follow that rule rather than keep a lenient parse that quietly guesses.

I add a NotAnAmount outcome to PointsCheck and return it before the Negative check. message() needs a case for it, "Points to apply must be a valid amount." An empty box is refused too, not treated as 0, and the comment should say so. Callers that switch over PointsCheck, or that compare the result against Passed, probably need a look. Tests should pin down that blank text and malformed text such as "1.2." give NotAnAmount, and that a valid amount still reaches the existing checks.